The demux test helpers live in a namespace called `testing`, which sits uncomfortably next to GoogleTest's own `testing` namespace in every test file that pulls in both. Each test also has to reach through a nested record (`got[i].rec.codec`) to check a frame's fields, and the payload member's name (`bytes`) does not say what it holds. I want the shared demux test support to have a name that cannot be confused with the framework's. I also want a taken frame to read as one flat thing: header fields and payload directly on it. The assertions should say exactly what they check.

Right now the packet-stream and KXPT tests include "test_framework_support.h" and open `kevra::testing`. The helpers there (`run`, `probeAndRun`, `feedInBlocks`, `drain`) hand back a vector of `Taken`. Each `Taken` holds a `MediaFrame` named `rec` and the copied payload as `bytes`. So every check is written as `got[0].rec.codec` or `got[1].bytes`. Where a test wants a shorthand, it binds `const MediaFrame& r = got[0].rec`.

Two things bother me. The first is the namespace. These files also include gtest, and gtest already owns `::testing`. With `using namespace kevra::testing` in effect, a bare `testing::` is probably ambiguous, which means nobody can safely reach for gtest's matchers or `testing::Values` in these files. Renaming our namespace to `kevra::demuxtest` takes away the clash for good. The header moves with it, to "DemuxTestSupport.h", so its name says what it supports. Whether the old header is still included anywhere else needs a look before I drop it. The second is the `.rec` indirection. It adds nothing to the reading of a test. It also leaks that the helper keeps a whole `MediaFrame` inside, when all the test cares about is "the frame I got". A flat `Taken` that carries `kind`, `subtype`, `codec`, `payloadLength`, `packetLength`, the date fields, the audio fields, and a `payload` vector reads as it should.

I could have kept `rec` and only added accessor shortcuts. That would leave two ways to write the same check, and the suites would drift between them. A one-shot rename across every test that uses `Taken` is cleaner. The files I know of are this packet/KXPT file, the KXAV tests, the framework-loop tests and the robustness tests. It is mechanical: `.rec.X` becomes `.X`, `.bytes` becomes `.payload`, and each `const MediaFrame& r = got[i].rec` becomes `const Taken& r = got[i]`. The field names stay as `MediaFrame` has them, so no assertion changes its meaning. `Taken` probably either derives from `MediaFrame` or copies its fields; either way the test code reads the same.

One detail matters in the support code. `Taken` must still be a snapshot made when the record is taken, not a view into the pool. The robustness test notes that audio and most auxiliary packets leave `subtype` as the reused record had it. The loop tests also check that records not taken before the next feed are never handed out. If the flattened `Taken` ever referred back to the pool record, those comparisons would read later data. So the copy of both header and payload has to happen at take time, as it does now.

Other comparisons need the same care. `expectSame` in the loop tests and the block-split comparison in the robustness test walk two vectors field by field. Those move to the flat names too. Nothing in the expected values changes. The packet lengths, payload lengths of 0 for rejected frames, and codec mappings (10 reported as 22 in the packet stream, stored as 10 in KXPT) all stay.

As for tests, this is a test-only refactor, so the check is that every existing suite builds against the new header and namespace and gives the same verdicts as before. If a suite drops in case count or an assertion flips, the rename has touched behaviour and not just spelling. That would most likely mean the `Taken` copy is missing a field that some check reads.